The interpreter's index fast paths in the execute loop rely on two near-identical helpers. One checks whether a write needs a __setindex call, the other whether a read needs a __getindex call. Each repeats the same walk over the meta chain looking for "__get_"/"__set_" entries, and the accessor router in the object code has a third copy of that walk. This duplication invites the copies drifting apart. That would make the fast path and the router disagree about whether routing applies. The wanted outcome is a single definition of "no routing needed" for reads and writes, with behaviour unchanged.

Right now noSetRouting and noGetRouting each look up a metamethod on the object: sSetIndex for one, sGetIndex for the other. If it is missing, they return true. If it is anything other than the matching router cfunc, mmSetIndexRouter or mmGetIndexRouter, they return false. Otherwise they walk o->metaobj, checking every dict or map in the chain for routedKeys(1) or routedKeys(0). routeAccessor in the object code does the same walk with an "any" flag. These are three copies of one question: does any table in the meta chain hold routed keys for this direction?

I am pulling the chain walk into an inline helper, chainHasRoutedKeys(o, which), placed next to isDict/isMap. It is a pure function of the chain and needs no context. routeAccessor uses it directly. The two execute-loop helpers collapse into one, noIndexRouting(C, o, which). It chooses the metamethod name and the router pointer by `which`, then returns the negation of chainHasRoutedKeys. The `which` encoding of 0 for get and 1 for set matches what routedKeys and routeAccessor already use, so no new convention is introduced.

I considered keeping two thin wrappers, noGetRouting and noSetRouting, over the shared walk. There are only three call sites, though, and two of them sit right next to each other in the property store path. Passing 0 or 1 explicitly keeps the helper beside routeAccessor's own `which` argument and stops there being two names for one idea. The integer flag matches existing code better than a bool or an enum would.

The edge cases need to come out the same. A missing metamethod still means no routing. A user-supplied __getindex or __setindex still forces the slow path. The router with no matching prefixed keys still takes the fast path. The old routeAccessor loop stopped at the first hit, and so does the new helper, so early exit is unchanged. I also want to confirm that routedKeys is counted for maps as well as dicts, since both iface checks are kept.

Tests should pin down both directions on a class dict. Reading a method through the class fast path should still work when the class has only "__set_x" entries, because a getter check must not be tripped by setters. It should go through the router once a "__get_x" entry exists. Writes should go through the hinted slot path when only "__get_" keys exist, and should be routed once "__set_" keys exist. A map in the meta chain should be checked the same way. A custom non-router __setindex should still be called.